Text arguments are checked only when the page sends them. Bridge clients reach the engine with untrimmed, over-long or malformed ids and country codes. I want every transport's texts held to the same limits and refused in the same words, so the engine never sees unchecked input.

Today the page's argument reader does the text checks itself. Its checked_text and trimmed_text trim white space and reject empty text as "required". They enforce the character limit, the id characters and the two-letter country code, lower-casing the code, and they hold an AsSent text to its byte limit. The bridge's read_params only calls args.set with what it decoded. The TextCheck comment even says the bridge "leaves every check to the engine", but no such engine check exists. So the same command accepts input over the bridge that the page refuses. The root cause is that checks tied to an argument's spec live in one transport. Copying them into the bridge would give two versions that drift apart. I will move them into the engine as CommandArgs::add(spec, value), which returns an ApiError. Both transports then add through it, and set stays as an unchecked path for tests.

The page reader keeps only decoding and its wording for a missing or wrong-kind value. Its header comment has to stop claiming those messages and point to CommandArgs::add. The TextCheck comment, the command_args header and the registry comment all need rewording too. TextList items are checked one by one. The country code is still lower-cased, and the first failure is still the answer. A test should send the same bad inputs through invoke and run_bridge_method and require identical errors. The cases are an over-long projectId, a blank one, "1/2", and the country "usa".